The text reader still treats the screen-transition opcodes, such as 120 (FlashLayer), as unbuilt: it logs them and reads past them, so stories never show their crosses, rules, quakes or flashes. The frame should carry out these commands during play.

Today the text reader test plays "A[120 300 \"x\"]B". It expects the page text "AB" and exactly one entry in the opcode recorder: opcode 120, named FlashLayer, with the value 300 and the text "x". That test pins down the current fallback, where an unknown opcode is recorded and play moves on. Once the frame handles the transition commands itself (FlashLayer, StartCross, StartRule, the load-and-cross variants, the quake filter and the two-phase background change), 120 will no longer reach the recorder. The test will fail, and it also stops meaning anything, so I am dropping it. The recording path for opcodes that are still unbuilt probably needs a test on some other opcode. I still have to check which ones remain.

Rather than keep that check by swapping in another opcode here, I am testing the new behaviour where it can be seen, through a transition registry. The recording transitions that the screen transitions test defines locally move into a shared helper. Frame-level tests can then register the same fakes and assert what was made, with the names and the words (duration first). The edge case to keep is the quake: its length is its fourth word, and only when that is zero does it run until it is stopped.